The replay tooling always runs records through the library's classic estimator chain. Users want to choose, per session, a Kalman estimator instead, and have its results flow through the same per-unit processing and output. That way both estimators can be compared on the same recorded stream and calibration. The selection should come from the command line alongside the existing configuration options.

Today a session_unit holds only the loaded flag, the tavrix_unit_config, a record count and the counter-step bookkeeping. load_unit hands the calibration to the library, sets the config and resets the unit state. process_record always calls library_compute. There is nowhere for a second estimator to live, so replay has no way to use one. I'm adding a kalman_session_ptr to session_unit and an estimator_kind parameter to load_unit. When the Kalman estimator is chosen, load_unit starts that session from the calibration bytes, and process_record routes records to kalman_compute instead of library_compute.

I'm keeping the library load and setconfig in place even with Kalman. That way the marker warning and the config validation still happen, and the counter and index bookkeeping in process_record stays shared. The Kalman path takes only config.output_mode, so the header comment has to say that the other config fields don't reach it. A null pointer means the classic chain, which keeps existing callers simple. The callers of load_unit need the new argument. Tests should check that classic replay output is unchanged, that Kalman selection fills results honoring the output mode, and that the counter steps are still counted.